Loop variables pulled out of an `each` template expression currently come back in their NFKC-normalised spelling rather than as the user wrote them. For example, a target written with the "ﬁ" ligature is reported as `file`, while its offsets still cover the original five bytes. The reported content should match the source text at those offsets, so that callers highlighting, renaming or echoing the variable see what is actually in the template. The scoping rule must not change: a later read of the same name in a different spelling still counts as the bound loop variable, not as a context variable.

Today `collect_loop_targets` walks each comprehension target with its own stack. For every `ExprName` it builds a `Token` from `name->id.str()` and gives it start and end offsets taken through `below_loop_prefix`. It also gives it a line and column from the `LineColumnCursor`. The parser's names are stored in NFKC form, so the token's content is the normalised identifier. Its span, though, points at the raw bytes in `each`. With a ligature target like "ﬁle", the content is "file" (four bytes) while the span is 0 to 5. Content and coordinates disagree, which breaks anything that expects `content` to equal `each.substr(start, end - start)`.

I can't just swap the content for the source slice, because `python_extract_loop_variables` relies on that content. It inserts `out.loop_variables[bound].content` into `seen`, and `map_clause_variables` then checks read names against it. Those reads come from the same parser and are normalised. If `seen` held the written spelling, "ﬁle in files if ﬁle" would treat the condition's `ﬁle` as an unbound read and report it as a used variable. So I need two parallel things: the written spelling for the output token and the normalised spelling for scoping.

I will add a `normalised` vector of string views alongside `loop_variables`. `collect_loop_targets` pushes `name->id.view()` into it in the same order it pushes tokens, so the indices line up with `clause_ends`. The scoping loop then inserts `normalised[bound]`. These views point into the parsed tree, which lives for the whole function. That is sturdier than the old views into `loop_variables`, whose safety depended on the vector being complete, so the old comment about that goes away. The token content becomes `each.substr(start, end - start)` when the range fits: `start <= end && end <= each.size()`. Otherwise it falls back to the normalised id. That guard protects against offsets that `below_loop_prefix` maps outside `each`. It's defensive; I expect target names to always lie within the text, but a bad slice would be worse than a normalised name.

Alternatives I'm passing over: re-normalising the written slice at lookup time would need an NFKC routine here and duplicate the lexer's work. Storing both spellings on `Token` would change a shared type for one caller. The side vector keeps the change local, and the signature of `collect_loop_targets` just gains `each` and the output vector.

The existing test case with the ligature currently expects `T("file", 0, 5, 1, 1)`. It should now expect the ligature spelling with the same span and position. The used variables must stay `files` alone, which pins down that the condition's re-spelled read still resolves to the bound target. The other cases, including the "é" one with CR and offsets versus columns, should pass unchanged since written and normalised forms coincide there.